When the server handler sends a device-data request, it works out which device's answer to wait for by parsing the request text it is about to send and reading the DevEUI field back out of it. The device being asked about is already known when the request is queued, so re-parsing the outgoing message is indirect and fragile: it depends on the message format and the JSON key name. The wait for a data answer should be tied directly to the device the request was queued for. The ending of waits should not change.

Today the task queue holds pairs of task type and message text. When newTaskSlot takes a TASK_GET_DEVICE_DATA entry, it sets awaitedEui by running the message text through QJsonDocument::fromJson, taking the API_JSON_KEY_DEVEUI value and normalising it with COMM::euiKey. For other task types it leaves awaitedEui alone, so a stale key from an earlier data request can remain. Both places that queue data requests, startCatchUp and getDeviceLastPackets, already hold devEui in hand. Encoding it into JSON and decoding it again is redundant, and it breaks silently if the request format or key ever changes.

I will replace the pair with a small STask struct holding the task, the text and the normalised euiKey. enqueueTask gains a devEui parameter that defaults to an empty string, so existing non-data callers compile unchanged, and it stores COMM::euiKey(devEui). newTaskSlot then assigns awaitedEui from the stored key for every task. That means non-data tasks now clear it to whatever euiKey gives for an empty string, probably empty. The answer-matching code that reads awaitedEui needs a look to confirm an empty key is handled sensibly. I could have kept the pair and added a parallel field, but a named struct reads better and lets the header drop its QPair include.

The two data-request call sites must pass devEui. Any other caller that queues TASK_GET_DEVICE_DATA without a device would now wait on an empty key, so I should search for one. A test should queue a data request and check that only a response carrying the matching DevEUI ends the wait, and that a non-data task sets no stale key.